Text cells in the grid model seem to be stored packed, so a cell can go wrong when it is written out of order. That means overwriting a cell that is not in the last row, emptying a cell, or mixing ASCII with multi-byte UTF-8 such as Cyrillic. Every cell must keep its own value whatever the order of writes, because grid contents are edited after a bulk fill.

Going by what the new test exercises, the model fills text columns in bulk through beginFill, appendRow, setTextUtf8 and endFill, and afterwards it accepts setText and setEmpty on any cell. If text is packed into a shared buffer, a write in the middle, such as row 0 after three rows exist, must not disturb the bytes or offsets of later rows. Emptying a cell with setText of an empty QString, or with setEmpty, has to mark it empty rather than leave stale data or shift its neighbours. Multi-byte UTF-8 is the likely trap: "Київ" takes more bytes than characters, so any length counted in QChars instead of bytes would corrupt the cells next to it. I still need to check the storage path itself.

The test should pin down the bad orders. Use two columns, one ASCII and one Cyrillic, then overwrite a non-last row, empty one cell through setText and another through setEmpty. Then check that untouched cells, including row 2's "row2" and both untouched Cyrillic cells, read back exactly, and that isEmpty reports true for the two cleared cells.